The fake agent used in tests only records the method name of each request it receives, so tests cannot check what parameters the client actually sent. Tests need to see every received request, with its params, in arrival order, so they can assert on the request payloads.

Right now FakeAgent::serve pushes only the method name into methods_ under mu_. The results_ and errors_ lookups are keyed by method alone, so a test can confirm that "subscribe" or some other call happened but never with which arguments. I plan to keep methods() as it is, since existing tests probably rely on it. Alongside it I will keep a parallel requests_ vector, filled in the same locked block, so both lists stay in step and in order. Each entry is the method, a space, then the params dumped as JSON text. When "params" is missing, request.value falls back to an empty json, which dumps as "null".

A plain string makes exact-match assertions easy and avoids exposing json in the header API. The header needs the accessor and the member. A test should send a call with known params and compare requests() against the expected "method params" string, including a call with no params that yields "null".